The full-disk output test expects the soak run writing its trace to /dev/full to fail naming the file, with exit code 3. Once the soak also fails on calls made through numbers held across a wait, that failure would hide the output error. The soak case should go back to testing only the output failure.

The test runs campsim with several argument sets that send trace, map or timeline output to /dev/full. For each it expects exit code 3. The last set is a ten-minute soak. The simulation is starting to record calls that act through a handle with no proof since the script's last wait. The plugin does not yet re-prove its numbers after every wait, so a soak would probably fail on those held calls, and that failure could come first and change the exit code. The test would then stop checking that a write to a full disk is reported.

I add --tolerate-held-across-wait to the soak arguments only. The example runs are left as they are. The campsim side of that flag still needs a look, and the name must match it exactly. A comment explains the flag so it gets dropped once the plugin proves its numbers. The test should still pin exit 3 and the named file.